Today a child process that starts other processes can leave the runner waiting forever. If the child exits while something it started still holds its output pipes open, no answer ever comes, because the runner waits for both pipes to close. When a child is ended at the time limit, only the child itself dies and whatever it started keeps running. A child that writes without pause also grows its collected output without bound. A child should always get an answer, ending it should end everything it started, and output should have an optional cap.

Right now `RunningChild::check` polls the process with a zero-timeout `WaitForSingleObject`. Once the process has ended it stores `exit_code_` and calls `answer_if_done`, and that only finishes when both pipes have closed. `checking()` returns false as soon as `exit_code_` is set, so the child is never looked at again. If a grandchild inherited the pipes and is still running, no read completes and no check happens, and the `done` callback never fires. At the limit, `check` calls `TerminateProcess` on the child alone, so anything it spawned survives. `on_read` also appends every completed read to `stream.bytes` with no bound.

The root problem is that the runner has no handle on what the child starts. I plan to put each child into a job object of its own right after `win32::start_child` returns, using `CreateJobObjectW` and `AssignProcessToJobObject`. A new `end()` calls `TerminateJobObject` and then `TerminateProcess`. The second call still ends the child itself when no job could be made or assigned. In that case I reset the handle and carry on without a job rather than failing the start. There is a gap: anything the child starts before it is assigned escapes the job. Starting it suspended and resuming it after assignment would close that gap, but `start_child` probably returns only the process handle. So for now the comment says plainly that the job only holds what is started from then on. `finish` resets `job_` along with `process_`. I am not setting kill-on-close, so closing the handle alone ends nothing.

For the hang, `checking()` becomes simply `!answered()`, so an ended child keeps being polled. When the process is seen to end, I record `ended_` and schedule the next poll. On later checks, a child that has already exited waits while it is within `limits_.drain` of its end and not past `limits_.limit`. After that it calls `end()` and finishes with a `ChildOutput` built from the exit code and whatever bytes arrived. This is a choice I make on purpose. A child that exited normally still gets its real exit code and output even when the overall limit passes while the pipes are held, rather than being reported as a timeout. The normal path is unchanged: if the pipes close on their own, `answer_if_done` finishes first.

For the cap, after each append in `on_read` I compare `stream.bytes.size()` against `limits_.max_output` when one is set. Going past it ends the job and finishes with `ChildFailureKind::output`. The check is per stream, not on the two streams combined. With no cap set, nothing changes.

Other pieces need to change too. `ChildLimits` has to carry `drain` and an optional `max_output`, and `ChildFailureKind` needs an `output` kind, if they are not there already. The header comment also needs updating to describe the job. The test helper child needs a `leave` mode and an `endless` mode. `leave` starts a sleeper with the same standard handles, waits for the sleeper to write its pid file, prints "answer" and exits 0. `endless` writes chunks forever.

The test should cover three cases. First, `leave` with a short drain returns exit code 0 and "answer". Second, `leave` with a huge drain but a short limit still returns that output, which checks that the limit cuts the drain short. In both cases the sleeper found through the pid file must end with code 1. Third, `endless` with a 1 MiB cap fails with the output kind. The existing limit test already confirms the ended child's code is 1.